Every parameterized test row struct across the test suite hand-writes the same one-line gtest PrintTo friend that prints the row's name. It is repeated dozens of times, and one palette case spells it as a separate free function. The wanted outcome is one shared way to give a row its printed name, so new tables stay short and every row prints the same way.

In this file, DamageRow, BrokenRow, SinceTheLoad and NotReportedRow each declare a friend PrintTo that writes row.name to the stream. gtest uses PrintTo to show the parameter when a parameterized test fails. The same body shows up in many other test files under other struct names. PaletteCase differs, using an inline free function after the struct. The duplication itself is harmless, but each copy names its own struct and is easy to paste wrong, and PaletteCase already drifts from the rest.

I'll use a shared macro, ORVANE_ROW_NAME(Type), that expands to the same friend PrintTo. A template or base class would be the other option. A base class would break the aggregate initialisation of the constexpr row arrays, since brace lists would shift. A free template PrintTo would likely be too greedy under gtest's lookup. The macro keeps the friend inside each struct, so argument-dependent lookup still finds it.

The macro has to live in a header every test already includes, and that header still needs to be chosen. It has to work wherever it is placed in the struct, and every struct must have a `name` member. A test should pin down that a failing parameterized row still prints its name, for example by comparing PrintToString on a row with its name.